A project path that starts with a dash can't be given to store: it is rejected as an unknown or incomplete option. Users need the usual "--" convention so that everything after it is taken as the path, in line with the other subcommands.

Right now cmdStore walks its arguments and checks the known options first. Any other argument that starts with '-' is rejected with "unknown or incomplete option". Only an argument that doesn't start with '-' becomes the path, and a second such argument gives "only one project path may be given". So a project whose full path begins with a dash can't be stored at all. A literal "--" is also rejected, because it matches none of the options. I'm adding the same end-of-options handling to list and log, so store should accept "--" too.

I'll put the positional check first. If options have ended, or the argument is empty, or it doesn't start with '-', it is taken as the path. That order keeps "--comment" after "--" from being read as an option. Empty arguments still count as positional, as they do today. After "--", further arguments can only be the path, so a second one still gets the one-path error. Tests should cover "store -- -dir" and "store -- --comment" taking that text as the path, two positionals around "--" being rejected, and a stray unknown option still failing.